When a test aborts, its sandbox's destructor never runs. The sandbox folder stays on disk, and so do the System V message queues and shared memory segments it created. Over many runs these pile up, and stale queues can confuse later tests. I want a later sandbox to clear away any sandbox whose owning process is gone, together with the IPC objects that belong to it. Sandboxes whose process is still alive must be left alone, and so must folders that are not sandboxes. I also want a test that proves this.

Today a Sandbox cleans up only in its destructor. A test that dies partway, through an abort, a crash or a killed run, leaves its folder under TMPDIR. It also leaves the kernel objects keyed from that folder's path: the settings queue at kvsim::kSettingsKey, plus any other keys the board used. Nothing sweeps them up afterwards, so they last until reboot. A sandbox needs to record which IPC keys it uses, and a cleanup pass needs to scan a folder for sandboxes whose recorded process has exited. For each one it finds, it removes the queues and segments by recomputing their keys from the sandbox's path, then removes the folder.

I want the test to build a real abandoned sandbox, not fake one. The cleanup decides whether a sandbox is orphaned by checking that its process is gone, so the abandoned sandbox has to belong to a process that really ends. I fork a child and point TMPDIR at a folder inside an outer Sandbox. That keeps the scan away from the real /tmp and from other test runs. The child heap-allocates a Sandbox and never deletes it, tracks the extra key 4242 with trackIpcKey, and creates a queue and a 4096-byte segment through kv_ipc_key. It then leaves with _exit, so no destructors or atexit handlers run, just as in an abort. Under ASan the child clears g_forked_child, because this child is meant to allocate, unlike the exec test above it.

Back in the parent, I find the leftover folder by listing the scan folder. I look up the queue and the segment with kv::ipc_key_for on that path. This checks two things: the objects really exist before cleanup, and the path-to-key mapping is the one the cleanup relies on. If the key were derived differently, the lookups would already fail here.

The edge cases matter as much as the removal itself. I place a living sandbox, "alive", in the same folder by swapping TMPDIR and then restoring it, or unsetting it if it was unset, so later tests see the environment unchanged. I also add a "stranger" folder with a sim subfolder. It probably looks enough like a sandbox layout that a careless match on directory structure would delete it. The cleanup has to tell these apart from the orphan, presumably by the owner record the sandbox writes, though I still need to check how that record is kept.

The test pins down several results. removeLeftoverSandboxes returns exactly 1. The leftover folder no longer exists. msgctl and shmctl with IPC_STAT now fail on the old ids, which shows both the default settings queue and the separately tracked segment were removed. The living sandbox's root and the stranger folder both survive. Holding the living sandbox in a unique_ptr lets it clean itself up normally when the test ends.